Every message a host handles records which browser and extension version it has seen. Today each of those calls takes the file lock on the data directory first, waiting up to the lock timeout and sleeping in 1 ms steps while another host holds it, even though almost every message changes nothing because the list already has that browser at that version. With hosts for several browsers sharing one data directory, this adds needless contention and delay to ordinary traffic. The wanted behaviour: when nothing would change, return without touching the lock, and keep the locked read-change-write for real updates.

At present `record_extension_seen` opens the lock, spins with `try_lock` and `os::sleep_ms(1)` until it succeeds, the lock is not open, or the `kLockWaitMs` deadline passes. Only then does it read the list with `read_list`, check it is valid UTF-8, parse it, and return early if the browser name is empty or an entry already matches both browser and version. Otherwise it drops that browser's old line, appends the new one, makes the directory and replaces the file. So the common case, a no-op, still pays for the lock.

I'll move the read-decide-build part into a helper in the anonymous namespace that returns an optional list: empty when the file was read and already records this pair (or the browser is empty), otherwise the new entries. I call it once before locking as a cheap check and return if it yields nothing, then again under the lock and write only if that second call still wants a write. Calling it twice rather than reusing the first result matters: another host may have rewritten the file between the check and the lock, and writing the unlocked result would bring back the lost-update problem the lock exists to prevent. The unlocked read can at worst see a stale or half-written file; if it wrongly suggests a write, the locked pass corrects that, and a torn read that fails UTF-8 or the read just falls through to the locked path.

Unreadable or missing files keep their current meaning: nothing read means we still write, even for an empty browser name. Tests should pin that a matching entry leaves the file untouched without waiting on a held lock, that a new version replaces the browser's line while keeping other browsers' lines, and that a missing file gets created.